The request head scanner steps through the buffered head one byte at a time, checking the size bound and looking for a line end at every byte. Each head is parsed on every request, so this per-byte cost adds up. It should find line ends faster while accepting, refusing and reporting heads exactly as it does now.

Today `HeadScanner::Scan` resumes at `seen_`. For each byte it first checks `seen_ >= limits_.max_bytes` and refuses with 431. It skips anything that is not '\n'. On a newline it cuts the line from `line_start_` and checks it against `max_line`. I will replace the per-byte walk with one `memchr` per line. The search runs from `seen_` to the smaller of the buffer size and `max_bytes`. When it finds a newline, `seen_` jumps there and the existing line handling runs unchanged; the loop's `++seen_` moves past it. This keeps the line logic untouched, unlike rewriting the loop around a different search.

The bound must behave as before. The old code refused as soon as a byte existed at index `max_bytes` with no completed head before it. So when the search finds nothing, I set `seen_` to the search end and refuse only if the buffer goes past that end. Otherwise I break and wait for more bytes, resuming from `seen_` on the next call. When `seen_` already equals the search end, I skip the search rather than pass a zero or negative length. Tests should cover these cases:
- a newline at index `max_bytes - 1` versus exactly at `max_bytes`
- a buffer of exactly `max_bytes` bytes with no newline, which stays incomplete
- heads fed in several pieces across calls
- an over-long line, which must still report line-too-long